The shared routine that reads a source file and a region file always trims them into the same two work files, the source into temp1.tmp and the region into temp2.tmp. The new point-information tool (Form41) wants to use this routine, but it needs the two work files the other way round. Its wording also differs: it calls the source the extraction source (抽出元), not the aggregation source (集計元). So a caller should be able to choose the work file names, and existing callers must keep their current names. The bad-type error should also read correctly for any tool that uses the routine.

Today ReadSourceAndRegion keeps its work file names in two constants, kSourceWork for "temp1.tmp" and kRegionWork for "temp2.tmp", in an anonymous namespace. Every step uses them: filecomma writes the trimmed copies, ReadFirstField reads the type, VectorFileSize or RasterFileSize gets the sizes, the full read follows, and RemoveFile deletes both files at the end. No caller can change these names, so every tool that goes through this path gets the source in temp1.tmp and the region in temp2.tmp.

Form41, the point collection tool, passes the extraction source as the source and the point file as the region. It wants the source in temp2.tmp and the points in temp1.tmp. Probably this matches how that tool has always laid out its work files. The routine cannot do that now, and I would rather not copy the whole read sequence into Form41 just to swap two file names.

I will add two string fields to TwoFileReadSettings, sourceWork and regionWork. They default to "temp1.tmp" and "temp2.tmp", the same values as the current constants, so callers that never set them behave exactly as before. At the top of the function I bind const references to these fields and use them everywhere the constants were used. Then I drop the anonymous namespace, since nothing else in it is needed. I considered a single flag to swap the files. I rejected it because it hides the real names behind a boolean. Plain strings are clearer, and they also let a future tool pick names that do not clash with another tool's work files.

The error for an unknown first field still names 集計元, the aggregation source. That is wrong once a tool that calls its input 抽出元 uses the routine. I will change it to a neutral message saying the file type is neither vector nor raster. It still needs a check whether any test or caller compares against the old wording.

Some edge cases need care. If a caller sets both names to the same file, the region copy would overwrite the source copy. That is the caller's mistake, but it should be kept in mind. On every early return, on bad type, erf == 1, or a raster range message, the work files stay on disk, exactly as they do now. This change does not touch that behaviour, it only makes the names configurable. The guard that refuses to run while another window is reading still sits before any work file is touched, so it is unaffected. I should also look at whether any other code reads temp1.tmp or temp2.tmp after this routine, expecting the fixed layout.

A test should run the read with default settings and confirm that the trimmed copies appear as temp1.tmp for the source and temp2.tmp for the region, and that both are removed after a successful read. It should run again with the names swapped and confirm that the source and region data come back correctly, the vector or raster lands in the right slot, and the named files are removed. Finally, a file whose first field is neither vector nor raster should return the new neutral message with ok still false.